A recorded picture of a long sheet is one single drawing. Showing any piece of it, even a small visible slice, replays the whole recording, which makes scrolling or zooming a large copied picture slow. A picture should draw only the parts over the area being shown. It should still save to file bytes, load back from them, and go to and from the clipboard.

Today Picture holds a QPicture. Its size comes from boundingRect, and paint calls drawPicture(0, 0, drawing_), which replays every recorded command however small the source rectangle is. The file bytes are the raw QPicture data, recognised by the "QPIC" prefix. A single QPicture cannot be cut into pieces, so no clipping or translation avoids the full replay. I am switching Picture to sheet::render::SheetDrawing. It stores its size and a list of QPicture parts, bands of rows followed by the drawing objects. paint then plays only the parts that meet painter.clipBoundingRect() intersected with source. hasDrawing becomes "parts not empty", and size comes from the stored size instead of boundingRect.

The file format changes along with it. fileBytes uses toBytes, and fromFileBytes asks looksLikeDrawing first. Bytes that look like a drawing but decode to an empty one still give a null Picture, as an invalid bounding rect did before. Anything else falls through to QImage::fromData. The Clipboard interface, QtClipboard, the picture sink and the test MemoryClipboard all need the new type. Tests should cover a toBytes/fromBytes round trip, garbage bytes that carry the drawing header, and paint for a source that covers only one band.